The cImaging barcode methods can still be called from a thread other than the one that owns the object. They then read and draw on the native image and overwrite the status field with nothing to stop them. The rest of the class is being brought under the same one-thread rule. The barcode family needs to match: the drawing methods, the width queries, the EAN-13 check and validity helpers, and the 2-of-5 and Code 39 checksum helpers. A call from a foreign thread should do no work and give the same refusal that other cImaging members give.

Right now every barcode entry point goes straight to work. BarCodeDraw128, BarCodeDraw39, BarCodeDraw25i and BarCodeDrawEAN13 encode the text, hand the pattern to DrawEncoded against nNativeImage, and store the outcome in nStat. The BarCodeGetWidth* methods call WidthOf with nNativeImage. The checksum and validity helpers (BarCodeGetChecksumEAN13, BarCodeIsValidEAN13, BarCodeGetChecksum25i, BarCodeGetChecksum39) only build a cBarCode and work on the given string. None of them checks which thread it is on. A caller on another thread can therefore draw into the image or change nStat underneath the owning thread.

The rest of cImaging is getting a guard at the top of each public method: if OnItsThread() is false, it returns ForeignThreadAnswer(), or plain returns for void members such as SetFtpPassiveMode and DeletePictureObject. I am doing the same here, as the first statement of each method. I prefer this to putting the check inside DrawEncoded or WidthOf. Those are shared helpers that take the image id as a parameter, and a check there would miss the pure checksum functions. It would also leave nStat assignment sitting outside the check. With the guard at the very top, nothing runs for a foreign caller. That covers the encoding, the Ean13Digits call that BarCodeDrawEAN13 makes before drawing, and the write to nStat.

The checksum helpers touch no member state, so strictly they would be harmless from another thread. I am guarding them anyway. The rule should be uniform across the public surface, so a caller cannot depend on some methods quietly working off-thread and then break when an implementation changes. BarCodeGetChecksum25i and BarCodeGetChecksum39 are one-liners today, so they expand into normal bodies to hold the check.

The return types here are mixed: VexiroStatus for the draw calls, int32_t for widths, std::string for checksums, and bool for BarCodeIsValidEAN13. The other files already return ForeignThreadAnswer() from VexiroStatus, int32_t and uint32_t members. I still need to confirm it converts sensibly to std::string and bool. It is probably a small object with conversion operators. I want to be sure the bool case yields false and the string case yields an empty or clearly invalid value, not something that reads as a valid checksum or a valid code. If the string or bool conversion does not exist, that has to be added next to the existing ones rather than worked around here.

Nothing else in this file needs to change. The anonymous-namespace helpers (WidthOf, DrawEncoded, the encoders) stay unguarded because only guarded members reach them. Still, I should check whether any other cImaging method calls these barcode members internally. If one does, it will already be on the owning thread, so the guard costs only a cheap check.

A test should create a cImaging on one thread and call each barcode method from a second thread. Each call should give the foreign-thread answer, leave nStat unchanged, and leave the image's pixels untouched after a draw attempt. The bool and string cases matter most. BarCodeIsValidEAN13 must not report true for a valid 13-digit code, and the checksum helpers must not return a digit. The same calls on the owning thread should give exactly what they give now, for example the thirteenth digit from BarCodeGetChecksumEAN13 when given 13 characters.